Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes out, picking a scratch path under the build directory, and running a shell command while capturing its exit status and standard error. The copies have drifted in name and detail, and each one puts its scratch files somewhere different. The clip-parsing test is one of them. It should use the shared test helpers, so that file access, scratch paths and command running behave the same across the suite.

Right now the clip-parsing test defines its own ReadFile with an ifstream and istreambuf_iterator. GeneratedClipWithMotion builds a path by hand under CLIPNOTE_BINARY_DIR, runs ffmpeg through std::system with "2>/dev/null" appended so that stderr is discarded, and skips the test on a nonzero result. At the end it deletes the clip with std::remove. Other test files have their own Read, Write, Scratch and RunTool helpers. Some of those use WIFEXITED/WEXITSTATUS and send stderr to a file. So a shared support header is the natural home for all of this.

I'll include support/test_support.h, pull in support::ReadFile in place of the local function, and get the output path from support::Scratch("motion.263"). I'll run ffmpeg through support::RunShell, which returns a RunResult. For skipping I check that result's status against zero. The other callers use RunResult's status and err, so RunShell probably captures stderr itself. That means the "2>/dev/null" redirect can go, but I should check that RunShell redirects stderr so ffmpeg noise stays out of the test log.

I'm dropping the std::remove and leaving the clip in the scratch area. That is one less thing that can go wrong on an early ASSERT exit, and it follows the other tests. I still need to confirm that support::Scratch keys its folder per test, or that the name "motion.263" can't collide with another test's file. The cstdio, cstdlib, fstream and iterator includes become unused. The test's expectations stay as they are: a clean parse, 60 picture starts, more than 100 nonzero vectors, and at least one GOB header. It should still skip cleanly when ffmpeg is missing.